When I switch the interface language using the language box in the main window, some texts do not follow. Labels such as the "Add Files ..." button and the "Detect Landscape/Portrait" checkbox can stay in the language the window showed before. Whether this happens seems to depend on which language was active at the time. Every change of language made through the box should update every visible text, including these, for any sequence of languages such as Japanese to Ukrainian to French and so on. Otherwise users see a window in mixed languages.

The test comment says some texts are translated only by the caption pass. So a full TranslateWindow call, which the existing test already makes after setting Language to English, probably reaches them. The box-driven path probably does not, or it reaches them only under some condition tied to the previous language. One possibility is that it skips the caption pass when it compares the old and new language in a way that fails after a non-English start. Another is that it relies on untranslating back to English first, which breaks when the starting language is not the base one. I still need to check how the ComboBoxLang activated handler hands off to the translation code. The fix I want is for that handler to go through the same complete translation routine, so the two paths cannot drift apart. Patching only the texts I happen to notice would leave the next caption-only text broken.

For the test I copy every file from kLangFolder into the quillmere data folder so all languages load. I save a settings file with Language set to Japanese and start TProgram from it. I first confirm that AddBtn reads the Japanese text, so I know the start really is non-English. Then I step through Ukrainian, French, Chinese Simplified, Portuguese (Brazil) and back to English. For each one I find the entry in the combo box, set the index and emit activated the way a user click would. After each step I compare AddBtn and DetectBox against the expected strings.

Using several consecutive switches covers the case where the previous language matters. It also covers non-Latin to non-Latin switches and the return to English. Entries whose names contain spaces or parentheses check that findText matches the displayed name exactly. A missing entry gets its own message through QVERIFY2.